Saving a workbook in the 97-2003 .xls format can fail or leave a broken target. LibreOffice converts the file in the temporary folder, which is often on another file system, and the result is then moved straight onto the target. The target should be replaced whole or not at all, and should survive a crash once the save reports success.

Today `saveAsXls` calls `plat::renameFile(converted, path)` on a file that sits in the temporary folder. Across file systems that rename probably fails outright or is not atomic. Even when it works, nothing makes the folder entry durable. So I copy the converted file beside the target under `path + ".~gravando"`, then use `plat::renameDurably` onto `path`. That rename stays in one folder, so it is atomic and syncs the folder afterwards. Copying straight onto `path` would leave a half-written target if it failed midway.

Cleanup has to follow the `renamed` flag, not the error code. If only the folder sync fails, the file already carries the target name, and removing the temp name must not touch it. Whether `copyFile` syncs the copy's data still needs a look. A test should use `watchFolderSyncs` to check that the rename goes from the sibling temp into the target's folder. It should also check that a failed sync reports the error and leaves the target in place.